Stop-free runs, ORFs and their e-values are always computed against the standard genetic code's stop codons (TAA, TAG, TGA). Users analysing mitochondrial or other non-standard codes get wrong run lengths, wrong translations and miscalibrated statistics. The chosen genetic code should drive all three.

Right now no_stop_per_codon(gc) gives q, the chance that a random codon is not a stop, only for TAA, TAG and TGA. It uses a closed form tuned to those three codons. The scans and the record mode are gaining a stop-codon set, so q has to follow whichever set is in use. I'll add an overload that takes a CodonSet. It treats each base as independent, with G and C at gc/2 and A and T at (1−gc)/2, and sums the probability of every codon whose bit is set. Bases are indexed A, C, G, T, the same order codon_index uses. The first base is codon >> 4, the second is codon >> 2 & 3, the third is codon & 3.

For kStandardStops I'll call the existing function instead. That keeps the standard results exactly as they are now, so tests against current output shouldn't shift by even a rounding step. The callers also need updating: record_values, record_no_stop and the protein translation, which now indexes in A, C, G, T order. A test should check that the general sum for the standard set matches the old value closely. It should also check that an empty set gives 1 and that the all-64 set gives 0.